The byte-at-a-time reference reader for the item and enemy tables hardcodes every field's offset, width and bit mask, and its table comparisons list every field by hand. Both copy what ItemFormat and EnemyFormat already describe. A layout change or a new field has to be made twice, and a slip in either copy would not be caught. The reference reader should follow the table formats, and decode and compare exactly the fields they declare. Its current behaviour should stay: an enemy's over-long name reads as empty, an item's is cut, and the enemy type byte is masked. The thin item and enemy save wrappers should go too, so callers use the shared entry save directly.

Today decodeItem and decodeEnemy read each field through PerByteFile one at a time. Items use word(base) for the name pointer, byte(base + 2) split into six flag bits, and separate reads for Str, EffOut, EffIn and Cost. Enemies have a local tenBit lambda for HP, PP, Off and Def, single bytes from 0x0B to 0x0F, words at 0x18, 0x1A and 0x1C, the item byte at 0x1E, and Type as byte 0x0A masked with 0xFC. The two SameTable overloads then spell out every member. None of this uses ItemFormat or EnemyFormat, although the real save path already works through them with FormOf and SaveEntry.

I want one template that builds an entry from the format. It reads every byte that each RecordField covers, from f.offset up to f.offset + f.width(), into a QByteArray of format.size bytes. Then it calls DecodeFields to fill the record. That keeps the reference reader independent of RomImage, because its bytes still come from PerByteFile. The field semantics, though, now come from the same place as production. Fields that share a byte, such as the item flags, would cause repeated reads. So I track the last offset read and skip a byte when it was just read. This only removes repeats for fields that are next to each other in format order. If shared fields are ever declared apart, their byte is read twice. That is harmless, but the comment should not promise more than the code does. Bytes no field covers stay zero in the buffer, and nothing reads them.

The name is handled after decoding. The offset is NamePtr minus PointerBias, and it is scanned only when that is not negative. Enemies keep their special cases behind an if constexpr on EnemyRecord: the name is cleared when scanName reports tooLong, and Type is taken from entry byte 0x0A masked with 0xFC. This relies on some enemy field covering 0x0A. Def's ten-bit value starting at 0x09 probably does, and I should confirm that in EnemyFormat. Otherwise Type silently reads zero. Type appears to sit outside the format's fields, so the enemy SameTable has to compare it on its own.

For comparison, a generic sameTable walks format.fields and compares f.get on both records, then compares Name. For enemies I add a second std::equal over Type. I could have kept the hand-written lambdas, but they would drift from the formats in the same way the decoders did. One difference I need to check: the old lambdas compared specific members such as Perm and Teddy directly. If the format exposes the item flags as one field rather than six, comparing through get still covers them, but I should make sure each old member is reachable through some field. The read order also changes: all fields come first, then the name scan. Any reference that counts or orders reads would notice this.

Elsewhere, ItemForm, ItemFormOf, SaveItem and their enemy counterparts are just aliases over EntryForm, FormOf and SaveEntry, so I remove them. The fuzz target and the item and enemy save tests then call SaveEntry with the format and FormOf directly. The tests get a small local formOf helper to keep their bodies short. Anything else that still uses the old names needs a look.

Tests should pin down a few things. PerByteItemTable and PerByteEnemyTable must still agree with DecodeItemTable and DecodeEnemyTable through SameTable. An over-long enemy name must decode empty while an item's is cut. Type must keep only the top six bits of 0x0A. And SameTable must report a difference when just Type or just one flag bit differs.